zep-prob reads a model file given with --model without any limit on its size. If that file never ends, such as /dev/zero or a single line with no newline, the tool keeps reading until it runs out of memory instead of failing. It should refuse such a file after reading a bounded amount, in bounded memory. The error should name the file and line, like other model-file errors.

The model reader is being given a size cap, MAX_MODEL_BYTES, set to 1 << 20 bytes, a hundred times the shipped model. Past that, it reports "FILE:LINE: the file is larger than a model file may be (1048576 bytes)". The unit tests in the model reader's test file pin the exact boundary. A file of exactly that size still reads. One byte more gives the error at the line where the limit is crossed. A file made only of zero bytes, or one unterminated line, reports line 1. This file only covers the command-line end of it, so the check I need here is that the whole program really stays bounded when pointed at /dev/zero. A unit test on an in-memory string can't show that.

I run the binary under /bin/sh with "ulimit -v 1000000" and exec it, passing the binary path as $0 and the rest as $@. That way the limit applies only to the child process. The test expects exit status 1, empty stdout, and the exact message for /dev/zero:1.

AddressSanitizer reserves far more address space than 1 GB, so under ASan the limit would kill the run for the wrong reason. In that build I leave the ulimit out and check the same status, output and message without the memory limit. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and fold that into ZEP_MEMORY_MEASURABLE, which defaults to 1 otherwise.